Today the recover command has no way to leave out files already known to be damaged. When a type or extension filter matches nothing, the user gets no hint why. Add a --skip-damaged option, and when a filter matches nothing, list the extensions that were actually found.

FileFilter is the header's description of which files CheckFilesByFilter checks: types, extensions and deletedOnly, all combined with AND. Nothing there looks at a file's condition, so damaged files always pass. I'll add a skipDamaged field, default false so callers that build a FileFilter keep today's behaviour. In the implementation it becomes one more AND term that asks the node's condition whether it IsDamaged. The CLI sets the field from a new --skip-damaged flag after FilterOf builds the filter, rather than widening FilterOf's signature.

For the empty-match case I'll declare ExtensionsBelow(root). It walks the files, strips any leading dot, upper-cases each extension and returns each one once, sorted, using a std::set. It should cope with a null root, directories and empty extensions. The recover command prints this list to stderr only when no files were chosen and a type or extension filter was given, and it still exits 0. A test should run --ext docx against the sample card image and expect "GIF, JPG, MP4, PNG" in the message.